Saving a configuration can only export its template files as a single all-or-nothing call: every entry in one pass, one list of problems back. The save flow needs to work through the entries one at a time, so it can act on each entry's result as it goes and handle running out of memory in one place for the whole save. It should not re-read or re-identify the files that the save reads for every entry. Messages, warnings and behaviour for each entry must stay exactly as they are now.

Today ExportTemplateFiles does everything in one call. It converts the values and the password values to byte substitutions and builds one SubstitutionPlan. It asks RunInputs for the identities of the files the run reads. It then loops over config.Templates(), calls the free ExportEntry for each entry, turns a std::bad_alloc into an "%1 could not be written" failure, and appends leftover-token warnings for entries that succeeded. A caller can only get everything or nothing. It cannot export one entry, look at that entry's outcome, and decide what happens next.

That is the need. The save logic wants to step through entries itself and wrap each step in a single out-of-memory guard, a Guarded helper that turns bad_alloc into Status::OutOfMemory for the file being worked on. The prepared state (plan, passwords, run inputs) is the expensive part and is the same for every entry. So I want an object that builds that state once and exports one entry per call. A plain function that takes the entry and rebuilds the plan each time would redo RunInputs and the password scan for every entry. A function with a long list of prepared arguments would leak the internal types into the header. So I am making a TemplateExport class with a pimpl. Its Impl holds baseDir, a FileSystem reference, the plan, passwords and inputs, and ExportEntry becomes its const member. The header then needs only a forward declaration of TemplateEntry and <memory>. The constructor's comment has to say that fileSystem must outlive the export, because Impl keeps a reference to it.

The bad_alloc catch moves out of this file, along with the include of <new>, because the caller guards now. The caller still needs to produce the same "could not be written" wording for an entry that fails that way. So I am exposing NotWritten as a public static on the class, and the in-entry write failure uses it too. "Could not be found" stays private to Impl as NotFound.

SubstitutionPlan apparently has no default constructor. Impl is therefore built with an empty SubstitutionPlan({}) and the real plan is assigned once the substitutions are collected. The passwords and inputs are filled in place. Export keeps the old warning rules: no warnings when the entry failed or when warnings is null, one line per listed token with baseDir + output, line and text, and a Grouped count line when unlisted is positive. I compute baseDir + entry.output once for those lines.

Edge cases: the old function returned early on an empty template list and never called RunInputs. Now the constructor always calls it, so a caller with no templates probably should not construct the export at all. The run inputs are captured at construction, so they reflect the files as they were when the save began. An output that matches any of them is still refused with "its output is the same file as …". Empty outputs are still refused before anything is opened.

Every other caller of ExportTemplateFiles has to move to the new class. The test file can keep a local ExportTemplateFiles that builds one exporter and loops over the entries, so the existing expectations on messages, order and warnings stay as they are. Any test that relied on this function catching out-of-memory probably has to move to the save level, where the guard now lives. The tests should cover these cases:
- one exporter serving several entries gives the same results as before;
- warnings appear only for successful entries and carry the baseDir-prefixed path;
- a null warnings pointer is accepted;
- NotWritten produces the exact old message text.